The zbskin sources don't follow one formatting style. Some function bodies are squeezed onto a single line, brace-init spacing and line wrapping vary from file to file, and templates are laid out differently in different places. The code should be reformatted to one consistent style so it reads uniformly and reviews stop carrying whitespace noise. Behaviour must not change.

In this parsing-helpers file, IsSpace, ParseInteger and ParseBool each have their whole body on the signature line. ParseInts, ParseSize and ParseColor put the opening brace on its own line. The same mix shows up next door: one-line Named, Attr, HasAttr and destructors; "Rect {…}" versus "Rect{…}"; struct braces on the same line; calls wrapped at a wider column. The cause is that no single formatter configuration is applied. What I want is short functions never put on one line, braces on their own lines for structs, no space before brace initializers, a narrower line width, and short template heads kept on the declaration line.

I'm treating this as a whitespace-only pass, because hand-editing just the worst spots would leave the style drifting again. Every token has to stay the same, including the character set in IsSpace and the `EqualsIgnoreCase(Trim(value), u"true")` check in ParseBool. So there is no new behaviour to test. The checks are that the build still compiles and that the existing parsing and skin-loading tests still pass unchanged. The other zbskin files get the same treatment.